Pressing Enter in a multi-line text box on a form that has a default button clicks that button instead of starting a new line. Typing paragraphs means pressing Ctrl+Enter, and the form may close or submit in the middle of typing. The wanted behaviour is that a focused multi-line text box always takes plain Enter as a new line, whether or not the form has a default button. Ctrl+Enter should still start a line as well. Esc should still press the cancel button, and Enter on other controls should still press the default button.

At present `Form::DefaultKey` takes the shift state. For a focused multi-line `TextBox`, it returns false and leaves Enter to the box only when Ctrl is held (`shift & 2`) or when `HasDefaultButton()` finds no visible, enabled default command button or user control. In every other case it goes on to press the default button. So whether Enter starts a line depends on what else is on the form, and users on a dialog with an OK button lose plain Enter in the text box. I want the multi-line text box to claim Enter the same way a focused command button does, with no condition on modifiers or on other controls.

The simplest form of this is to make the multi-line check unconditional. After that, nothing in `DefaultKey` uses the `shift` parameter, so I'll remove it from the signature. I'll update the declaration in the header and both callers, `PreviewKey` and `KeyMessage`. `HasDefaultButton` then has no caller in the lines I can see, so I'll remove it and its declaration too. I should still search the project to confirm nothing else calls it. Keeping `shift` for a later use would only leave a dead argument. The order of checks stays the same: command button first, then multi-line text box, then the windowed user-control case, and Esc handling is untouched.

The existing runtime test needs its name and expectation changed. The "Enter with a default button" case should now click nothing and leave the text as "a\r\nb", not "OK"/"ab". The Ctrl+Enter cases and the cases without a default button keep their current expectations. The test should pin down that plain Enter starts a line whatever the default-button state, and that Ctrl+Enter still does the same.